When saving to the event file fails for a reason that has nothing to do with disk space, such as a constraint error or a busy database, users can still be told the disk is full. Only genuine out-of-space failures should produce that message, so that other errors are reported for what they are.

The error mapper takes the primary code as rc & 0xff and reads sqlite3_system_errno(db). It reports a full disk when the primary code is SQLITE_FULL or when that errno is ENOSPC. The system errno is the one from the last failed OS call, and it is not cleared by later successes. An earlier ENOSPC can therefore linger, and an unrelated failure, for example a constraint error, then gets reported as a full disk. I will trust the errno only when the primary code is SQLITE_IOERR, because only then does the current failure come from an OS call. SQLITE_FULL still counts on its own. I considered dropping the errno check entirely, but an I/O error that carries ENOSPC really is a full disk, so it stays.

I will also fix the stale comment on the bind helpers. It mentions a nullZero parameter and doubles, but the helpers bind text and integers, and an Id binds 0 as NULL. A test should pin down that a constraint failure following an earlier ENOSPC yields the ordinary error and not the disk-full message.